In `dessine_cellules`, the horizontal origin is rounded once before the loop, but the vertical coordinate is re-rounded on every character with `rnd(y)`. This is redundant work in a per-glyph drawing loop. It also makes the code inconsistent with how x is handled. Every character of a string should be drawn on the same integer baseline, computed a single time, with no change in what appears on screen.

Today `dessine_cellules` computes `x0 = rnd(x)` up front and then steps by `larg * cellule` for each glyph. The y coordinate, though, goes through `rnd(y)` inside the loop, in the `caractere` call for every plain character. `y` is a parameter, so the result cannot change between iterations. The repeated call is just wasted work, and it reads oddly next to the hoisted x. I plan to compute `y0` alongside `x0` in the same declaration and pass `y0` to `caractere`.

This assumes `rnd` is a pure rounding helper with no side effects. That seems likely from how it is used, but I should confirm it before relying on it. The `~` escape branch and the `reprend()` callback do not use y, so they stay as they are. The returned cell count does not change either. A test should check that a multi-character string, including one with a `~` escape, puts every glyph at the same rounded y and at x positions spaced by `larg`.